The memory estimate in decodeRun is wrapped in a closure that is defined and then called once. This makes a simple sum harder to read. It should read as plain straight-line arithmetic. The computed value and the TooLarge decision must not change.

Right now decodeRun sets the scale to 8/8, calls jpeg_calc_output_dimensions, and then defines a by-reference lambda named neededBytes. It calls that lambda once to fill run.neededBytes. The sum has three parts: the compressed data size, the full-size picture bytes (output_width × output_height × 4), and the larger of decoderBytes(info) and a turn buffer. The turn buffer equals the picture size when swapsAxes(run.orientation) is true and is zero otherwise. Nothing reuses the lambda, so it only adds indirection. I am writing the same terms as local constants and assigning the sum directly.

I keep the qint64 cast on the width before multiplying, so the product does not overflow int on large images. I also keep the strict comparison against run.limitBytes. A test should check that run.neededBytes comes out the same for an orientation that swaps axes and for one that does not. It should also check that an estimate exactly equal to limitBytes still decodes, while one byte more gives Run::TooLarge.